The simulated HID platform grows without bound when it runs for a long time. Every call and misuse is kept in memory. Every handle ever opened stays in the handle table after it is closed, and looking up an interface by id scans a list. A long-running demo or benchmark needs a way to stop keeping records and needs memory to stay flat. The onCall callback and the detection of a use after close must keep working.

Right now Record pushes every SimCall into calls_ before it fires onCall, and RecordMisuse always appends to misuses_. When CloseHandle runs, the entry probably stays in handles_ with its open flag cleared. The table therefore grows by one entry per open, for the whole run. interfaces_ is a vector, so FindById is a linear scan, and a path lookup probably is too. I want a public keepRecords flag that defaults to true, so tests see no change. When it is off, Calls() and Misuses() stay empty. onCall has to fire before the flag is checked, and it gets the call before the call is moved into storage. The header comment changes to "every call" because a call is no longer always recorded.

I will drop the open flag and erase an entry when its handle closes. A misuse still has to be reported as "closed". Handles are never reused and go up from FIRST_HANDLE in steps of HANDLE_STEP. So a handle in that range, on that step, below nextHandle_ and missing from handles_ must be one that was closed. Anything else that is not invalid stays "unknown". OpenDeviceHandles then counts File entries only. interfaces_ becomes a map keyed by id. Ids increase, so iteration still follows plug order, and unplugged interfaces stay in it so their open handles still resolve. A byPath_ map holds present interfaces only, so Unplug erases the path from it. Tests should pin down several things. With keepRecords off, onCall fires but nothing is stored. A use after close still reports "closed". An arbitrary handle reports "unknown". PluggedNames keeps plug order, and the open-handle count drops when a handle closes.